The lyric dialog ("导入歌词", TForm15) and its helpers reach straight into the main window. They take the whole TForm1, read its list views and message dialog directly, and depend on its header. This ties the dialog to every detail of the main window. The dialog should instead work through a narrow, explicit set of what it reads and may change. That set should cover the music list, the lyric files, the lyric index, the player, the style and the message box. This way the dialog can be understood and tested on its own.

Right now kivButton31Click hands *this to app::OpenLyricDialog. The dialog then reads kivListView2, kivListView5, kivMessageDialog1, WorkPath() and LrcStyle off TForm1, and its button handler grabs the global Form1. I want OpenLyricDialog to take a small view of the main window instead. It would hold the music items, the style, a work-path getter, the lyric file and index list views, the player, the timer and the music index. It also needs two callbacks, one to load lyrics and one to show a message. The dialog gets connected with that same view in ConnectDialogs. A smaller interface keeps main_window.h out of the dialog, which a reference to the whole form would not.

The lyric-loading callback has a catch. LoadLrcLyrics currently reads the member LrcSongIndex. Through a callback, the dialog would have to write that member before each call. So LoadLrcLyrics should take the song row as a parameter, and both the dialog view and the preview view then pass the row in. The existing bounds check stays: below 0 or at or past the lyric list count, the tables are cleared and nothing is loaded. A test should check that an out-of-range row clears the tables. It should also check that a row with no path clears them, and that a valid row fills them from that row's file.